In the file manager's context menu, the "Quorvane" entry shows no icon, so it does not stand out as the program's own menu next to the other extensions. Also, when the settings cannot be read, the greyed-out problem line just repeats its label as its tooltip, which tells the user nothing more. The entry should carry the program's icon, and the tooltip should explain the problem.

Every item in `quorvaneItems` is made through `newItem`, which always passes nullptr as the icon to `menu_item_new`. To give the root item an icon, I add an optional icon argument that defaults to nullptr. That way only the root item changes and the other calls stay as they are, instead of every item getting an icon. I use the "quorvane-setup" name, which the install probably places in the icon theme. If that icon is missing, the file managers simply show none, so no fallback is needed. I'll note this in a comment.

The problem line currently uses `read.problem` as both label and tip. `ExtensionMenu` also carries a `reason`, and that belongs in the tooltip, so I pass `read.reason` as the tip and keep the label and the insensitive state unchanged. It still needs checking that `readExtensionMenu` actually fills `reason` when `problem` is set. A test can pin down the problem line's text for an unreadable settings file, and the adapter test expects it to start with "Cannot read the settings file: line 1:" followed by a newline.